When memory runs out while a command, key press, dropped file or recent-file item is running, the program crashes. The job should end, the window should unlock, and a message should name the stopped work, so users can keep working without losing everything else.

Today, work started while the window is idle runs straight from Qt's event delivery. tBusyFilter::keyPreview calls FormKeyDown, runCommand calls the handler, and the recent-file action calls menuOnClick. None of these catches anything. A std::bad_alloc thrown inside a job therefore crosses Qt's event delivery, and that ends the program. The tJobGuard destructor already calls endJob(true) on the way out. A job begun without a guard, though, would leave the window locked. I want one wrapper in this header that every entry point uses. It catches bad_alloc, calls endJob(false) if the state is still not idle, and logs Fbk_JobNoMemory with the work's name. The message itself could run out of memory, so that part gets its own catch. A second helper names the work: the action's iconText, or its tooltip for tool buttons, or a fallback. For keys, the name is the native key sequence. Changes the work made before failing are not rolled back here. That belongs to each operation, and replaceInTable probably needs its own restore.

The test should drive the job two ways, by a key (F4) and by a popup item, through a form whose job throws. After each, it checks that the state is idle, the override cursor is gone, the toolbar and page control are enabled, and exactly one mbOk dialog appears with the right name. It should also check that later keys still run.